The eval command repeats the same "cannot read" failure in four places. It happens when reading the test file, the gold file, the word list and the tagged gold paragraphs. Each copy writes "morvexa eval: cannot read <path>" to the error stream and returns 1. The copies could drift apart in wording or exit code. I want one shared way to report an unreadable input. The message, the path shown and exit code 1 must stay exactly as they are today.

Today RunEvalCommand has four failure branches built the same way. ReadUtf8Lines fails for test, gold or words, or SelectParagraphs fails for taggedGold. Each branch streams "morvexa eval: cannot read " plus the path and a newline to io.err, then returns 1. Only the path changes between them. The repetition adds nothing, and if someone later rewords the message or changes the code in one place, the others will quietly disagree.

The failures live inside one function and all need io. A small local lambda that captures io by reference, takes the path and returns 1 keeps things local. I prefer it to a file-level helper that would need io passed in on every call. Each call site then becomes a single line of the form "if read fails, return CannotRead(path)". The return type is deduced as int, which matches what RunEvalCommand returns.

I have to define the lambda after the usage check, because that branch prints kEvalUsage and returns 2 and must stay as it is. It also has to come before the first read. The path passed in must be the same variable each branch prints today, especially taggedGold for the paragraph selection, so the output is unchanged byte for byte. Nothing outside this function should need to change.

A test should feed a missing file for each of the four inputs. It should check that the error stream says "morvexa eval: cannot read " followed by that exact path, and that the exit code is 1. A run with bad arguments should still return 2.